The highest level reached is stored in "al.raw", and each screen reads or writes that file with its own byte handling. The options screen's reset hand-builds the bytes for level 1. All of them should share one way of doing it, so the file format cannot drift between them.

Right now ResetScoresAndLevels in the options screen builds a four-byte array {0, 0, 0, 1} and passes it to KMiscTools::writeFileAtomically at Vuz_MakeFilePath("al.raw"). MainGame_SaveHigherLevel does the same with its own big-endian packing, and the menu has its own reader. The menu reader treats a missing or short file as level 1 and raises any value below 1 to 1. These are three copies of one format. If one of them changes, a reset could write something the menu reads differently. A single writer that takes the level as a number, PlayerFiles_WriteHighestLevel(1), removes that risk. The window-mode byte is moving to the same place, so all player files end up under shell/glue.

The other headers this file uses also move into shell/glue, so their include paths have to be updated here as well. The reset still needs to call InitScores and SaveScores first, as it does now. A test should check that after a reset the shared reader returns 1. It should also check that the bytes in the file match what the game loop writes for the same level, most significant byte first.